Each resource type now has two ways to run work after its rows load: an own-handler post-init slot and the generic after-load hook. Some types also call their post-init from inside their own init handler, so the order is inconsistent. SYSTEM is one of these: it runs its post-init straight after reading the row, before the NTP and persistent board settings are applied. The post-init should run once, through the generic after-load path, after the row and its follow-on settings are in place. Existing callers of the SYSTEM init handler must keep working.

Today System_InitDataHandler is both the public entry point and the Own.InitDataHandler. It loads the row through ResourceType_LoadRows, calls System_PostInit at once, then applies the NTP settings if a row was read, and finally runs system_LoadPersistentSettings. So System_PostInit sees the board before its persistent numbers are loaded. The same type also lists System_PostInit in the Own.PostInit slot, which the other types are dropping in favour of .AfterLoad.

I want the generic loader to own the sequence. I'll set .AfterLoad = System_PostInit and move the row, NTP and persistent-settings work into a private system_InitData in the anonymous namespace, with a forward declaration placed before System_Type. The private function no longer calls System_PostInit. The public System_InitDataHandler stays as a thin wrapper around ResourceType_InitData(&System_Type), so outside callers go through the same path as the table. The private handler has to keep using ResourceType_LoadRows, not ResourceType_InitData, or it would call itself again. That is the same trap the schedule-rule handler avoids by loading rows directly. I am assuming ResourceType_InitData runs the own handler and then the after-load hook. I still need to check that, and what it does with the hook when the handler returns -1. Before, System_PostInit ran no matter what system_LoadPersistentSettings returned.

Tests should pin down three things. System_PostInit runs exactly once per init. It runs after the persistent settings are loaded. It still runs when no SYSTEM row exists. Calling System_InitDataHandler should give the same return codes as before.